Renaming a large selection makes the window freeze. Refreshing the preview and starting a run both check every target name on the disk on the UI thread, so with thousands of files the window stops responding for a while. The marks in the file list also fail to follow the files. After a rename or move, the marked files should stay marked under their new names. After an undo, the files that came back should be the ones marked. This matters most for big batches, where finding the files again by hand is tedious.

Today refreshPreviewOnce builds its RenamePlan by calling planRename(runRequest(lists, place)) directly, and RenameFiles does the same before it asks its question. planRename looks at every target on the disk to find conflicts. That cost grows with the number of names, so with a large list the window is held for the whole check, once on every preview refresh and again before a run. RefreshPreview already defers requests that arrive while names are read off the UI thread. It sets m_refreshAgain when m_readingNames is true, so the pattern for "come back later" is already there.

For the preview I want the plan made through common::runOffUiThread once the list is large enough. The cutoff goes in the header as kPlanOffUiThreadFrom, set to 2000. Below it I keep the direct call, because for small lists the thread hand-off is not worth it and the behaviour stays exactly as it is. While the plan is made off the thread, a new m_planning flag, held by a QScopedValueRollback, makes RefreshPreview take the same deferral path as m_readingNames. The window keeps running during the wait, so marks or options can change, or the preview can go away. After the wait I return early if m_refreshAgain is set or m_preview is gone, because that plan is stale. I still need to confirm that RefreshPreview's loop actually runs once more after refreshPreviewOnce returns with m_refreshAgain set. It probably does, since that is what the reading-names case relies on.

In RenameFiles I use the same cutoff and runOffUiThread. I don't need a flag there, because m_busy already keeps other runs and refreshes out. I considered doing the planning inside the WorkerRun that carries out the run. But planning has to happen before the question, so that a run with conflicts is refused without anything changing. A progress dialog with an Abort button appearing before the user has even confirmed would be odd.

For marks after a run, I read pause.list()->markedItems() after worker.run and set the marks again with common::pathsAfterSteps(marks, r.log). This happens before pause.end(), so the list is rebuilt only once. Copy mode is skipped because the originals stay where they were, and an empty log means nothing moved. markedItems used to ask the disk for each path, which is costly with very many marked files, so it now reads kind and name from the search results instead.

For undo, I read the log pairs with common::readLogPairs inside the worker before undoRename. I'm assuming undoRename consumes or rewrites the log, which is worth checking. A std::optional tells an unreadable log apart from an empty one. If pairs were read and undone.restored is greater than zero, I mark each pair's before path, except for those listed in undone.failedPairs, which I collect in a QSet for quick lookup.

Tests should pin down several things. pathsAfterSteps should map marked paths through chained steps and leave unaffected paths alone. Marks should not change in copy mode. The undo marks should leave out failed pairs. Lists below the cutoff should plan synchronously and give the same plan as before. Above the cutoff, a refresh requested during planning should throw away the stale plan and plan again.